The test helpers only build and run on POSIX systems. Loading the CLAP plugin under test relies on dlopen, dlsym and dlclose, so the test suite cannot compile on Windows. We want the same tests to load the plugin, find its clap_entry, and unload it cleanly on Windows too, so the plugin can be checked on every platform it ships for.

Right now ClapModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. The destructor calls entry->deinit and then dlclose. None of these exist on Windows, and neither does the dlfcn.h header, so this file breaks the Windows build. I'll keep the void* handle member and branch on _WIN32. On Windows, LoadLibraryA loads the module and GetProcAddress finds clap_entry. GetProcAddress returns a function-pointer type, so it needs a reinterpret_cast. The handle gets cast to HMODULE for the lookup and again for FreeLibrary. When loading fails, ADD_FAILURE should report GetLastError, since there is no dlerror equivalent. Wrapping the platform calls where they happen, rather than adding a separate loader type, keeps the one shared check of the version and entry->init in a single place.

The destructor's single-statement if gets braces so the preprocessor branches sit cleanly inside it. Other Windows fixes are also needed nearby, such as getpid and the reference command's quoting for cmd.exe. A test should confirm that loading VORN_CLAP_PATH succeeds on both platforms, and that a bad path gives a test failure instead of a crash.